When a recorded call log is replayed through KAVEX_SIM_SCRIPT, each call just pops the next recorded answer for its function. Nothing checks that the console sends the same calls, in the same order, with the same arguments. A regression in the console can therefore pass unnoticed. Playback should catch the first call that departs from the recording or comes past its end, and fail from that call on. Past the end, the built-in behaviour should be able to answer instead when the user opts in.

Today `nextAnswer(function)` only knows the function name. The log parser turns a recording into per-function queues, so any interleaving or argument set gets an answer. The result tells the caller only `broken`, which `call` maps to KAVEXSIM_SCRIPT_ERROR. To check each call I have to hand `nextAnswer` the args exactly as the log writes them, so they compare like-for-like with the recorded `args`. I also widen `broken` into an `int error`. A bool per outcome would grow awkwardly, while an error code lets `call` cast it straight to the return: the script error as before, or the new KAVEXSIM_PLAYBACK_DEPARTED.

A recording has to keep one global order rather than queues. Once a call departs, every later call must answer the departed code as well. A call past the end departs unless KAVEX_SIM_AFTER_RECORDING is "1". The date and time arguments probably need to be left out of the comparison. Tests should pin down several cases: the same calls on another day pass, a different value departs and so does the call after it, and one extra call at the end departs or, with the variable set, gets the built-in answer.